The fuzz target accepts any model the loader says is fine, checking only that each link points to a real stage of the model and runs the right way in stage order. It never checks that links agree: if stage A lists B as a supplier, B should list A as a customer. An accepted model with a one-sided link would still reach the echelon demand walk, which follows every link. That walk could then give wrong results without any error. The fuzzer should treat any accepted model with a one-sided link as a loader bug.

Today LinksInside reads the raw Suppliers and Customers arrays at 1..Count and guards against a null entry. It then checks that the linked stage's number is in 1..NumStages, that Model.Stage of that number is the same object, and that suppliers have higher numbers and customers lower. Nothing compares the two sides of a link. The loader now refuses disagreeing lists and keeps every link a short file names on both sides, so the harness should pin that promise down. I'll also switch LinksInside to the Supplier(K) and Customer(K) accessors. Since they return references, the null check goes away.

I'll add a small Lists helper that scans one list of a stage for a given stage by address. LinksAgree then walks a stage's suppliers (or customers) and requires each named stage to list it back in the opposite list. The loader has a similar helper in its link-filling class, but that one reads private members. The harness should stay on the public interface, so it gets its own copy. Comparing by address matches how LinksInside already checks that a link is the model's own stage object.

The check runs for every stage, both directions, only after Result.Ok, and before CheckModel. That way a one-sided link is reported by Broken with a clear message instead of surfacing as odd numbers in the demand walk. Inputs that matter most are files that end partway through a list. Probably the fuzzer will find those quickly, and the loader's new early stop on a list there should keep both sides. A loader that kept only one side should trip this check.